While the computer is held awake for a night session, the log can go stale. If the end time moves, for example when a night is skipped after sleeping through it, the awake reason changes but the log still shows the first end. If a power manager restarts on the session bus, nothing is logged when it leaves or returns. The log should always name the end currently in force, and should say when a power manager goes away and when it comes back, held or refused.

Today `Wakefulness::update` takes a `keepAwake` bool alongside an `until` time. `release()` calls it with false and a dummy 0, so `until` means nothing when nothing is held. When the reason string differs from `why_`, the code re-asks power with the new reason. It writes `keptAwake(until)` only when nothing was held before, so a moved end never reaches the log. I am folding the bool into `std::optional<DateTime> until`. That removes the meaningless 0 in `release()` and lets the code dereference `*until` only when it is present.

Once the reason changes, `keptAwake` is logged every time, whether or not something was already held. `toldHeld_` is still cleared only when a fresh span begins. Clearing it on every change would re-announce "kept awake by logind" each time the end moves. The reasons the tests expect now include the date, so a skipped night produces a different string. The reason text itself lives in the logtext helpers and still needs a look there.

The answer callback will also receive answers carrying a `moment` of gone, back or asked. On gone, I erase the manager from `held` and log it, so that when it returns it is announced afresh. On back, I insert it if it held and log either the return or the refusal with its failure. Back is logged each time rather than once per span, because a restart is an event worth seeing every time. Asked falls through to the existing once-per-span and once-per-run logic. The tests should pin down three things. A skipped night should log and hold the next end with its date. A gone/back/gone/refused-back sequence should give four exact lines. An unchanged update should log nothing.